Building the database name indexes takes far too long and uses far too much memory when many types show the data names of one other type. The test case is twenty thousand System types and as many User types of source 2. Today each such type gets its own full copy of the same name-to-number table, so a long list of names shown by thousands of types is rebuilt thousands of times. Lookups must keep their current answers: the lowest row number wins, rows past a type's name limit answer to the no-data text, and unknown names are not found.

In BuildDatabaseNameIndexes each type gets its own std::map in gDatabaseDataNameIndex. The loop walks data from GetDatabaseDataCount(type) - 1 down to 0 and assigns names.Name(data), so the lowest number overwrites the higher ones. The ResolvedDataNames from the DataNameResolver only says which database and type the names come from, plus a nameLimit. When thousands of types resolve to the same source, the same names are compared and copied once per type. That makes the cost the number of types times the number of rows, with a full copy of every string each time.

My fix is to build the name table once for each source database and type, and share it. A small cache keyed by database pointer and type holds a shared_ptr to a const map. I build it over every data name of the source type, in ascending order with try_emplace, so the first (lowest) number stays. Each type's entry then keeps that pointer, how many of its rows are named (the row count capped by names.nameLimit), and its row count. The count is clamped to at least zero. I could instead copy only the first namedRows entries into a private map for each type. But that brings back the per-type cost, which is the whole problem, so the shared table plus a bound check is the better choice.

The lookup needs some care. A name's entry in the shared table is its lowest number over the whole source type. If that number is not below namedRows, no named row of this type shows the name, because any lower number would already be the stored one. So I return it only when it is below namedRows. Rows from namedRows up to the row count show NoDataText(). When there is at least one such row, the no-data text resolves to namedRows, unless a named row already returns it from the table. Any other name gives -1. When namedRows is zero I keep no table at all. The type then answers only to the no-data text, and only if it has rows. A type with no rows answers to nothing. I am assuming names.Name for rows below the limit equals the unlimited name of the same row; that still needs a look in ResolvedDataNames.

Since the per-type entry is no longer a std::map, the header has to declare the new index type with a Find method and change the type of gDatabaseDataNameIndex. Every caller that used at() or find() on those maps has to move to Find, and I have to check them all. The existing tests that compare whole maps need a helper that turns probe names back into a name-to-number map.

The tests should pin down that the lowest number wins and that an unknown name gives -1. A type with no rows must answer to nothing, even for the empty string and the no-data text. A type cut off by the sixteen-step limit must answer only to the no-data text at row 0. The randomized comparison against ReferenceDataNameIndex must still hold. A new test with twenty thousand types sharing long names should show that the table is built once and still gives the right answers.